When a collapsed disclosure group is shown in a right-to-left layout, its header chevron still points right, even though that is against the reading direction. The collapsed chevron should point the way the window reads, including after a live change of layout direction.

Right now applyExpanded sets the header icon to "chevron.down" or "chevron.right" whatever the layout direction. That means a collapsed group in a right-to-left window shows an arrow pointing back toward where the text begins. The icon also only refreshes when the group expands or collapses, so changing the layout direction at runtime leaves the old glyph in place. My plan is to move the icon choice into its own helper. While expanded it keeps "chevron.down". While collapsed it picks "chevron.left" when isRightToLeft() and "chevron.right" otherwise. applyExpanded will call that helper.

I'll also override changeEvent so it calls the base QWidget::changeEvent and reruns the helper on QEvent::LayoutDirectionChange. This needs the QEvent include and a protected declaration in the header. The same approach probably fits the week column's open arrow too. A test should check each state's icon in both directions and confirm a collapsed group flips its chevron when the direction changes after construction.